The demo front end has several rough edges. Leaving a sub-menu puts the main menu's highlight back at the top instead of on the entry just left (RACE after a race). A failed save of the player's settings or of the control bindings is not reported separately and cleared once that file is saved, and a long footer can run off the 800 x 600 window. Set-up rows that do not apply to the chosen mode should say so, grey their label and ignore Right, without moving. Several smaller fixes are also wanted:

- A second player with only a keyboard should show NO CONTROLLER.
- REPLAYS should come back on the row the player chose.
- The loading screen should name the mission's own track.

All of this should be covered by end-to-end tests.

These behaviours cross several dialogs and depend on the data set carried between them, so I want to test them the way a player meets them: key taps fed to `fe run` on FrontEnd/runtime.qvx. I check the final focus and dialog stack in the `--state` report and the cells written with `--cells`. The existing demo tests already load cells.nds after building it with `ndds build`. I'll put the plumbing in a few helpers in an anonymous namespace. `Taps` turns a key list into input lines starting at frame 8, four frames apart, with an empty entry meaning a wait. `RunTaps` runs the frames up to eight past the last tap and loads the result. `ColourOf` reads an element's `Farbe( ... )` out of the project text that `--state` writes back.

For the main menu, the highlight should follow the entry the player left: OPTIONS, CONTROLS, MUSIC and REPLAYS each by their ids, and RACE when its set-up is left after OPTIONS. The interesting edge case is a real race. I inject `engine QuitRace` at frame 30, continue past the results, and expect 101::E_Main_Race focused, not OPTIONS, which was the entry left before.

The footer test is the one that needs care. I make each save fail by creating a folder with the file's name, FrontEnd/Player.nds or CtrlMappings.ini. To model one session across runs, I rename cells.txt to session.txt and rebuild FrontEnd/demo.nds from it before the next run. The test then pins down three things in cell (200, 4, 1). With both files blocked, the footer starts with the settings line and contains the bindings line after a newline. With only the bindings unblocked, it has the settings line and no newline. With both unblocked, it is empty. Because each file's line must clear independently, the footer probably has to be rebuilt from a per-file state rather than appended to. That is why the kept-scripts fixture elsewhere now has to load a footer script alongside the save and load scripts; I'll check that its scripts really call into it.

The footer must also fit the window. I plant the longest text, both files plus the access-denied reason, then run `qvx draw` at 800x600. I collect the small font's quads in the footer's red, 0xFF7864, by their top edge, and expect three distinct line tops, with the lowest vertex between 470 and 480.

For the set-up rows I walk MODE through seven positions and press Right on TRACK, OPPONENTS, LAPS, WEATHER and PLAYERS, going back with Left on TRACK so the ring's names show. For each mode I check four things:

- the shown texts ("NONE IN THIS MODE", "SET BY THE MISSION" and the like);
- that the underlying values stay at their defaults (OPPONENTS 3, LAPS 3, PLAYERS 1, the track and weather their first);
- that the labels switch between the normal and greyed colours;
- that focus ends on START, so the rows did not shift.

The remaining three tests are narrower:

- **Players.** With only a keyboard, player 2 reads NO CONTROLLER, the warning asks to plug in a controller, and CONTROLS stays on the players' menu. A gamepad makes it port 1 and opens the controls.
- **Replays.** Three unloadable replay files give DAMAGED rows. Focus should come back on the chosen row after PLAY's OK and after DELETE's NO, on the row above after deleting the last one, and on the top row when the menu is reopened from the main menu.
For missions 0 and 3, the loading screen's track name should match the mission's race text and resolve to RING STAGE, the track TRACK was stepped to first.